The bench reports wall-clock times. On a shared or busy machine, any moment the benchmark thread spends waiting for a core is counted against the kernel being timed. Medians and the "x memcpy" ratios then drift from run to run for reasons unrelated to the code. The ffmpeg peer column has the same weakness, since it times the whole `std::system` call by the wall clock. I want timings that count only the CPU time actually spent: our own thread's for in-process calls, and the started program's for ffmpeg. Where the system cannot provide that, the wall clock should remain the fallback. The report text should say what is now measured.

Today `time_ms` takes two `steady_clock` readings around the callable and returns the difference in milliseconds. Every per-call timing and every memcpy round it is compared against uses it. `ffmpeg_ms` also routes its `std::system` call through `time_ms`, so the peer figure is wall time too. That covers the shell starting, ffmpeg running, and any time the scheduler hands our core to someone else. The header text and the ffmpeg footnote only say "medians" and "per frame", so nothing tells the reader which clock was used.

The noise comes from time slices. When other work shares the machine, a call can be preempted mid-run, and the wall clock charges that gap to the call. I want a clock that stands still while the thread is off-core. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this thread's CPU time at nanosecond granularity, so I'll add a small `now_ms` that uses it and falls back to `steady_clock` on Windows or if the call fails. `time_ms` then just differences `now_ms`. I'm choosing thread CPU time over `std::clock()` because the latter is process-wide and would also count any other threads. Contention can still reach a timing through shared caches and the memory bus, and the comment should say so rather than promise perfect isolation.

The ffmpeg path can't reuse this. Our thread's CPU time barely moves while it blocks in `std::system`, so wrapping that call in the new `time_ms` would report almost nothing. Instead I'll read `getrusage(RUSAGE_CHILDREN)` before and after, summing user and system time from `ru_utime` and `ru_stime`. That counter only includes children that have been waited for. `std::system` waits, so both the shell and ffmpeg land in it. The shell's share is probably small, and it largely cancels because the peer figure is already taken relative to the same pipeline with the null filter. The microsecond fields are summed separately from the seconds, which is fine because I only take differences. The fallback is again the wall clock.

There are some edge cases. Usage accounting may be coarser than the thread clock on some systems, but each ffmpeg run covers many frames, so that should matter little. On Windows both helpers fall back to wall time, yet the header will now say "CPU time of the thread" unconditionally. That deserves a look, and perhaps a note when the fallback is in use. The return value of `system` is still checked, with -1 returned on failure. The table header and the ffmpeg footnote need rewording to name CPU time, and the footnote should also say the peer figure is taken over the memcpy of the row beside it. The test kit has its own `time_ms` built on `steady_clock`, and it should switch to the same thread-CPU clock so kernel tests and the bench agree.

For tests, on POSIX a `time_ms` around a sleep should come out near zero, while a busy loop of similar wall length should come out clearly positive. `children_ms` should not decrease across a run, and it should grow measurably after waiting on a child that burns CPU.